Opening a large .tpw design takes a while, and the progress window the caller opens stays still the whole time. DDM_LoadTPW already takes a `progress` argument, but the load ignores it. A comment in the loader says it reports no steps until the dialog library's progress object exists. That object, DoingProgress from DOING_Start, now exists. I want the TPW load to report how far it has got through that object, so the bar moves and ends full when the load succeeds. Callers that pass 0 must keep working. A file that fails to load must still give the engine's own message naming the file.

Today DDM_LoadTPW passes its `void* progress` nowhere. It calls LoadWithMessage, which calls the public DDM_ReadDesignFile. That function opens the file, wraps it in a Reader and reads the head and sections. It scans the heap with ScanHeap and checks the pages with CheckPages. Only then does it take the work space lock and replace the open design. All reading goes through Reader::Read, which loops over the request in IO_CHUNK pieces with ReadFile. That loop is the one place every byte passes through, so it is the natural place to report.

I'll give Reader an optional DoingProgress pointer plus running `done` and `total` counters. After each chunk, Read adds the chunk to `done` and calls `progress->report(progress, done, total)`. It does this only when both the pointer and its `report` member are non-null, so a zero progress or an object without a callback costs nothing. Read already has a local `DWORD done` for ReadFile's byte count. That would shadow the new member, so I'll rename the local to `got`.

The total is the awkward part. Starting it at the file size covers the first pass. But once the heap is scanned and checked, the design is read into the work space, and those bytes go through the same Reader again. If I left the total at the file size, `done` would run past it and the bar would overflow. So after CheckPages succeeds I'll add `state.heapUsed` to `r.total`. The total then grows once, at a point where the size of the second read is known. The bar may step back slightly at that moment. I accept that; the other option is reading the heap size up front before anything is validated. I still need to confirm that the reads after that point add up to exactly `heapUsed`, because the test will check that the final report has `done == total`.

I don't want to change the public DDM_ReadDesignFile signature. Other code and tests probably call it with four arguments. I'll move the body into a file-static ReadDesignFile that takes the progress pointer, and keep DDM_ReadDesignFile as a thin wrapper that passes nullptr. LoadWithMessage gains a progress parameter and calls the static function directly. DDM_LoadTPW casts its `void*` to `DoingProgress*` and passes it through. DDM_LoadTTP has no progress argument, so it passes nullptr. The error path is unchanged: a failed read still returns the error, and LoadWithMessage still shows its message box with the caption. A load that fails part-way simply stops reporting.

Besides this file, the header comment on DDM_LoadTPW has to say what `progress` now is: the caller's DoingProgress from DOING_Start, or 0, through which the load reports bytes read. The comment above DDM_LoadTPW in this file, which talks about waiting for the progress object, gets replaced the same way. This file also needs to include platform/trvdlg.h for the type.

The test should write a small board to a temp .tpw and build the folder-plus-name path pair. It then loads it through DDM_LoadTPW with a counting DoingProgress whose `report` records the last `done` and `total` and counts calls. It should expect success and the written version, at least one report, and a last `done` equal to the last `total`; that equality is what proves the heap pass is accounted for. A second case should cut the file in half and load it with a null progress. It should check that exactly one dialog appears, with the given caption, a message saying the file is truncated, and the file name, so the refusal path is covered too.